Every process built with our platform layer currently links libdw directly, so the dynamic loader maps and relocates libdw and the libraries it depends on at every start. That libdw code runs only when a stack is symbolized, for an error report or a crash. I want libdw to cost nothing until the first symbol session is opened. Startup should stay lean. Symbolization must behave as it does today. If libdw is missing or lacks a needed function, opening a session should simply fail rather than abort. Sessions that end while the process is exiting must still work.

Today the DWARF symbol session calls libdw directly. `SymbolSession::open` calls `dwfl_begin` with a file-scope `proc_callbacks` table built from `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`, and with a null `debuginfo_path`. It then reports the process's modules through `dwfl_report_begin`, `dwfl_linux_proc_report` and `dwfl_report_end`. `DwflSymbolSession` calls `dwfl_addrmodule`, `dwfl_module_info`, `dwfl_module_addrinfo`, `dwfl_module_getsrc` and `dwfl_lineinfo` in `resolve`, `dwfl_getmodules` in `modules`, and `dwfl_end` in its destructor. Because these are link-time references, libdw becomes a dependency of every binary, and the dynamic loader pays for it at every start even though most runs never name a stack.

My plan is to load "libdw.so.1" the first time a session opens, and to resolve each function I use into a table of pointers typed with `decltype(&dwfl_...)`. That way the headers still check the signatures and I do not restate any prototype. The callbacks struct can no longer be a constant initializer, since `find_elf` and `find_debuginfo` are now runtime pointers. It therefore moves into the table and is filled after loading, keeping the same null debuginfo path. I will resolve every symbol up front and treat a missing one as "no libdw". The alternative, resolving lazily per call, would spread null checks across `resolve` and could fail halfway through a session. A single `std::optional` function-local static gives me thread-safe one-time initialization, so concurrent first callers wait. `open` returns null when loading failed, which matches the null it already returns when `dwfl_begin` fails.

Lifetime at exit is the subtle part. A session may be destroyed during process teardown, after static destructors have started running. If the table or the library handle were destroyed first, `libdw_.end` would call through freed state. So the library is loaded permanently and never unloaded, which is the reason for `DynamicLibrary::load_permanently`. I also want a `static_assert` that the table is trivially destructible, so that destroying the static optional does nothing that matters. The `DynamicLibrary` local can go out of scope safely only if permanent loading really means the handle's destructor does not `dlclose`. That needs a look in the dynamic library code, and it probably needs that helper added or extended.

The session has to hold a reference to the table. Sessions keep it as a `const Libdw&`, which is fine because the table lives for the whole process. `report_module` is a static C callback that receives only a `void*`. The vector alone is therefore not enough, and I will pass a small struct holding both the table reference and the reports, then move the reports out afterwards.

Other things to change. The build must stop linking libdw, while the libdw headers stay a compile-time requirement because `decltype` and the `Dwfl_*` types need them. The build also needs whatever `dlopen` requires, such as libdl on older glibc. Packaging probably needs to list libdw as a runtime recommendation rather than a hard dependency, which should be checked.

Tests should pin down several things. A linked binary should have no libdw in its needed entries, which can be checked from the dynamic section. Opening a session for the current process should still give module reports and resolve a known function to its name, file and line. Opening sessions from several threads at once should all succeed. A session kept alive until exit, for example a static one, should be destroyed without crashing. When libdw cannot be loaded, `open` should return null. That last case is hard to force, and is perhaps covered only by review.